The comment above the sort comparison typedef in this header is awkwardly worded. It says the routine "orders two entries" and puts a leading "**" on its continuation line, which other comments may not use. Reword it so it clearly says the routine compares two list entries the way qsort's does, and lay it out consistently.

The header declares X_SORT_COMPARE_FCN, taking two const void pointers and returning int, and X_Sort_List, which takes that routine through pfnCompare. The comment above them describes SORT_LIST as the list sorted by its comparison routine, which "orders two entries as qsort's does." That is loose. A qsort-style comparator does not order anything; it compares two elements and returns a negative, zero or positive result, and the sort does the ordering. "Entries" alone also leaves unclear that pvLeft and pvRight point at list entries. The continuation line starts with "** ", which is probably not the style the other block comments here use, though that still needs a check.

I am changing only the comment: the wording becomes "compares two list entries as qsort's does," and the continuation line is indented without the asterisks. The typedef, the X_Sort_List prototype and the neighbouring declarations stay the same, so there is nothing to test beyond the header still compiling.